When a key switch is set to External but no key input is connected, its accessible value is read as "External No key is connected…". It runs into the note without a break, so screen reader users hear one garbled sentence. The value should end the state word with a full stop so the reader pauses before the note. Tooltips should stay as they are.

Right now `KeySwitch::withNote` takes a `bool english` and always joins the shown text and the missing-key note with a single space. That is fine for the tooltip, which is already a sentence. For `accessibleValue`, though, the shown text is the parameter's text, a bare word like "External" with no full stop. A screen reader reads it straight on into "No key is connected…". I'll have `withNote` take the separator as a `const char*`: `getTooltip` passes " " and `accessibleValue` passes ". ". The language lookup moves inside `withNote` through `LanguageHolder::englishFor (*this)`, since both callers pass the same thing anyway. I'll update the header declaration to match.

A switch that isn't waiting for a key still returns the shown text unchanged, so plain "External"/"Internal" stay the same. The tests should pin down both cases. The KeySwitch test and the accessibility test should expect "External. " followed by the note in English and Spanish. The tooltip should still use a single space.